The benchmark suite doesn't measure drawing a Pokémon's front picture. That means we can't tell whether readFrontPicture spends its time on reading the cartridge or on its own decoding. It reads the pointer, the compressed data and the colours, then decompresses the data and converts it to RGB.

I want the suite to time drawing one front picture from a retail-like ROM. It should compare that time against the bare file reads the same drawing needs, and report the ratio with a budget next to the other rows. That way a slow picture path shows up as a number, not a guess.

The benchmark program builds its fixtures in main. It writes a retail-like "BYTE" ROM to a temp directory, opens it into romValue, and runs every registered benchmark in rounds. The report prints rows that set a measured median against a limit measured the same way, each with a budget ratio. That ROM has no picture data today, so readFrontPicture has nothing to draw from it. Before anything can be timed, the fixture needs its pictures: I'll take the retail image as a Bytes value, call testing::putPictures on it for "BYTE", and only then write it out. This needs trades/pictures.h included.

The measured side is simple. DrawPicture calls readFrontPicture on romValue for species 25 with a default PictureLook, takes .value() and then .rgb(), and passes that to DoNotOptimize. This includes the RGB conversion, which is what a caller drawing the picture pays for. The .value() means a fixture without the picture would fail loudly, not time an error path.

The limit is the part that needs care. It should do exactly the reads readFrontPicture must do and nothing else: open the file, read the 3-byte pointer, turn it into a file offset, read the compressed data, read the 8 palette bytes, and close. I'll use the fixed offsets and sizes the fixture uses: the pointer at 0x120000 + 24 * 6, 414 data bytes, and the palette at 0xA8CE + 25 * 8. The offset is computed as (pointer[0] + 0x36) * 0x4000 plus the little-endian address minus 0x4000. These constants probably match where putPictures lays things out for "BYTE" and how the release maps picture banks. I need to check them against putPictures and the release data, because a wrong offset would still read bytes and quietly make the limit meaningless.

I'm keeping the limit a fair yardstick: it reads only the data's own bytes, not a whole bank. That's deliberate. readFrontPicture now reads up to a KiB first and only reads the rest of the bank when decompression fails on that much, so the ratio shows whether this partial read holds up. I'm giving the row a budget of 1.5 in microseconds, and registering both benchmarks with the same false flag as the name benchmarks beside them.

Something unrelated also needs fixing here. SaveLimit writes the trainer ID at kSlot1 + kTrainerIdAt, and that constant has become a field of a record layout. The write has to use kRecord32.trainerIdAt instead, or this file stops compiling. The value it writes and the rest of the loop stay as they are.

As for tests, the benchmark itself asserts nothing beyond .value() succeeding. The test that matters for the read-a-KiB-first behaviour belongs with the picture tests: a 15 x 15 tile picture stored as a literal stream, which is more than a KiB of data. It should still decode to width 120 with 120 * 120 shades, proving the fallback to the full bank read works. The benchmark then only needs to confirm that the common, small case stays within budget.